When the config file is damaged (not a JSON object of text values), `config set` refuses to write and reports only the error. Users never learn that their file is being ignored. The command should first warn that the file is not a JSON object of text values, so its settings are not used, and tell the user to repair or remove it. The error still follows, and no help text is printed.

Today the damaged-file test expects `config set host ...` to exit with 1, print nothing to stdout, and write just "Error: " plus the message to stderr. The file is read as empty and never overwritten, which is correct. But the reason is silent: the user sees a refusal and nothing says their settings are being dropped. I want the same warning the load path probably gives elsewhere to appear before the error. It should name the file path from `File()` in quotes and say to repair or remove it. The exit code, the empty stdout and the absence of help after a file failure stay as they are.

The test should pin the exact stderr order: the warning line first, then the error line. The JSON-mode `unset` case that follows should still be checked. I need to confirm the warning does not corrupt the JSON that is parsed from stderr there. It also must not appear twice if the file is loaded more than once per command.